When the file page is given a firmware image that is damaged inside, the wizard needs to refuse it with a message that names the file, the line of the image where it is damaged, and the fault. It also needs to leave no trace behind, as it does for invalid or missing files. Users should know exactly why the file was rejected, and these damaged files need test coverage.

The rejectedFilesLeaveNoTrace data table covers a file that is not a valid update file and a missing path, and each row pairs a path with the exact dialog text. Damaged images have no rows yet. The same damaged fixtures are also wanted in the CLI test, which checks that nothing reaches the simulated unit. So the fixture list should live in one shared header, kDamagedImages in DamagedImages.h. Each entry gives a file, the line, and the fault, and that data feeds both suites. Hard-coding the cases here would let the two suites drift apart.

For each entry I build the path from KESTROVA_FIRMWARE_FIXTURES. I name the row after the file so a failure says which image broke. I then expect the text "The firmware image in the file, "<path>", is damaged at line N: <fault>. Please select another file.", with the same double space the other messages use. The existing test body should check that the page ends clean for these rows too. The page code itself probably still has to produce this exact message, and that needs a look.